In sanitizer builds (AddressSanitizer with leak checking), every run of the game ends with leak reports that come from the Mesa GL driver, not from our code. When SDL closes the display at shutdown, Mesa unloads its driver, and memory the driver still references then shows up as leaked. The false reports bury real leaks. Sanitizer builds should finish cleanly. Normal builds should behave exactly as they do now.

Right now the window code creates the window and GL context and then sets a swap interval of 0. When the context goes away, DestroyWindowAndContext and SDL's display shutdown let Mesa drop its driver library. The leak check runs at process exit, after that unload. By then the driver's static data has been unmapped, so the heap blocks reachable only through it look unreferenced and get reported. The cause is the unload order, not a leak in our allocations.

I could suppress these reports with a sanitizer suppressions file, but matching on driver symbols is brittle across Mesa versions and needs runtime setup on every run. The better fix is to stop the driver from being unloaded. Right after the context is created, I walk the loaded objects with dl_iterate_phdr. For each one whose name contains "_dri.so" or "libgallium", I call dlopen on it again with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD makes sure I never load anything new. NODELETE keeps the library mapped until exit, so the leak check can still see its statics. I collect the names first and call dlopen after the walk, so I am not calling dlopen while iterating. If no matching driver is loaded, for example with a non-Mesa driver, the walk finds nothing and nothing changes.

I want this only in sanitizer builds. GCC defines __SANITIZE_ADDRESS__, while Clang exposes __has_feature(address_sanitizer), and the nested #if keeps compilers without __has_feature working. dlfcn.h and link.h are included only under that guard. To verify, I would run an ASan build through startup and shutdown and confirm no driver-originated leak reports remain.